The report condition dialogs reach their shared controls by bare numeric slots, such as 0 or 1 for the buttons, condition boxes and combo boxes. It is easy to get a slot wrong, and a reader has to work out which number means cancel, action, grower, planting, from or to. Each slot should instead be reachable by a meaningful name, with no change in how the dialogs behave.

Right now ReportCondDialog sizes cmbCOND to 2. It builds a hidden grower combo at index 0, appends cancel and then action to Command1, and each subclass addresses those slots by number. fdlPrintAccRep uses txtCOND[0] and [1] for the year-month range and Command1[1] for printing. PlantingCondDialog uses cmbCOND[1] for plantings, and its SetCmb returns early unless index is 1. Other forms already carry comment-only slot legends next to their arrays and are getting named slots too, so these dialogs should match.

I'll give ReportCondDialog class-scoped enums for the buttons (cancel, action) and for the combos (grower, planting, plus a count). I'll give fdlPrintAccRep an enum for from and to. Class-scoped enums let subclasses use the names without qualification. Using plain int enums keeps the existing index accessors and ctlName calls working unchanged. The order of Command1 has to stay cancel then action, and every object name has to stay as it was. PlantingCondDialog also needs a year slot name, probably declared in its own header. A test should confirm that the object names and button wiring are the same as before.